When a path is looked up case-insensitively and the exactly matching file has been deleted since the folder was last listed, the lookup should fall back to the remaining case-variant match. It should not report the stale exact name or find nothing. This keeps lookups correct when files disappear mid-run.

Today PosixPlatform::lookup matches names ignoring case. When several entries in a folder differ only by case, it prefers the one whose bytes match exactly; otherwise it takes the first in listing order. The existing test shows that a fresh instance resolves "Thumbs/a.jpg" to "a.jpg" and "Thumbs/A.jpg" to "A.JPG". The listing appears to be kept between lookups, so if "a.jpg" is removed from disk afterwards, the exact preference can still point at a name that no longer exists. Probably that means returning it anyway or failing instead of yielding "A.JPG".

I want the exact-bytes candidate to be confirmed on disk before it wins. If it is gone, lookup should continue with the other case-insensitive candidates in listing order. That is better than dropping the cached listing after every deletion, because the cache stays useful and only stale entries are skipped. The test should reuse the same next_run instance after removing the file, so it exercises the stale listing and not a new one, and it should expect "A.JPG".